Importing a photograph or any many-coloured picture into a pattern works badly today. A true-colour picture triggers the "not a 256-colour bitmap" question and a generic conversion. An 8-bit picture whose indices are not yarn codes is taken over as it is, and the pattern check later refuses it. Users want a picture mapped automatically onto the machine's yarns, from `socktool pattern import ... --auto-map` and from the application, and then written as a pattern that passes the check. The mapped yarns should be kept exactly, with their colours in the palette and no further colour questions.

Today `ImportPicture` reads the picture and rejects it if it is too large. It treats it as indexed only when it is `Format_Indexed8` with 1, 4 or 8 bits per pixel. Anything else gets the `NotA256Bitmap` yes/no question and a conversion. It still bails out if `doc.DocumentModified`, then hands the picture to `doc.BuildDocumentFromPicture` with the caller's prompts. `CurrentFileName` is cleared when the picture was converted. Nothing in this path lets a mapping step turn the picture into yarn indices before the pattern is built. So an automatic mapping has nowhere to plug in, and whatever it produced would still go through the generic palette-picture handling.

The entry point is the `AutoMapHook` on `DocumentPrompts`, called right after the size check, before the pattern exists. It receives the picture by reference. Cancel stops the import and returns false. Skip keeps today's path. Mapped means the picture is now `Format_Indexed8` yarn indices whose colour table holds the yarns' colours. A mapped picture is indexed by definition, so the `NotA256Bitmap` question is skipped. It also counts as converted, because the result is no longer the file on disk and must not keep its path as the file name. The `DocumentModified` guard stays ahead of the build in both cases.

The build needs two adjustments for mapped input, and I put them in a small helper in this file rather than flagging them through `BuildDocumentFromPicture`. First, I write the colour table into `doc.Palette` for indices up to `doc.Index1F`, bounded by the table size, inside `BeginUpdate`/`EndUpdate`. `BuildDocumentFromPicture` probably only takes a table over when the picture has enough values, and the yarns' colours must be there even for a two- or three-yarn result. Second, a two-yarn result must stay two colours. So the build gets a wrapper prompts object whose `chooseTwoColor` returns a default choice. The wrapper is built around the outer prompts, so asks and messages still reach the user. `openColorConfiguration` is forwarded explicitly to the outer object, because the wrapper's own hook is empty.

The command-line import needs options for this: yarn count, repeatable `--lock INDEX=SHADE` pairs, a dither mode and a clean-up switch. It also needs JSON output describing the mapping. Tests should cover several cases: a JPEG and an 8-bit BMP both import with `--auto-map` and pass the check with legal colours; `converted` is true; the yarn count stays within the limit; a locked ground yarn shows up as colour 0's yarn; rows the row check refuses are named and no file is written; and bad option values are refused.